NORVA_SIM_MAX_MESSAGE is documented with a `64M` default and K, M and G suffixes, but the settings header has no way to read a byte-size limit. Callers need to get that value parsed and checked, and bad values should be reported with the variable's name.

The settings header offers value() for raw text and seconds_limit() for durations, which falls back to the table's default when the variable is unset. Byte-size settings such as NORVA_SIM_MAX_MESSAGE, whose fallback is `64M`, have no matching reader. Every consumer would have to parse "64M" itself, and they would likely disagree on suffixes or on how errors look. I'm declaring bytes_limit(Key) next to seconds_limit, with the same fallback rule. It throws std::invalid_argument naming the variable, the same way parse_seconds does. The parser uses from_chars and takes K, M or G in either case as powers of 1024. It rejects zero, a missing number, an unknown suffix and multiplication overflow.

The read_by comment no longer fits. The sim_timeout entry now lists several places instead of one file, so I'm rewording the comment to "Where it is read". The simulator, HTTP and gRPC code paths probably need to switch to bytes_limit, and that still needs a look. Tests should pin down the plain number 67108864, 64M and lowercase 64m, the unset fallback, and rejection of 0, "M", "64X" and an overflowing count, including the exception message.